With several streams, the test engine gives every overlapped transfer its own completion event, even though most transfers on fast or cached targets finish inside the call and never need one. Events should only appear once a transfer is actually seen still running. From then on, every later transfer should carry an event so waiting stays cheap. An empty target should also cost exactly one cycle per slot, without spinning. Nothing about bytes counted, errors, or how files are opened should change. The tests should fix this behaviour so it cannot quietly regress.

Today the Completion tests only say how many waits a cycle costs, through `waitsPerCycle`. Only FourStreamsPending expects one wait per cycle, and the rest expect none. That count says nothing about which transfers were given an event, or whether the engine slept while watching a transfer that has none. So a change in how events are handed out would pass unnoticed as long as the wait total stayed the same. The engine probably creates an event up front for each stream's transfer, which costs something even when every transfer ends inline. I want events handed out lazily. Transfers go without one until the first time a transfer is found still pending. That one is polled with sleeps until it ends, and every transfer after it gets an event.

I prefer this to keeping one event per stream always. In the common inline case it creates nothing. It also switches over for good once the target shows it really runs asynchronously, rather than deciding afresh for each transfer. The cost is a short polling phase for the single transfer that was caught without an event. The tests should count that phase as sleeps, not hide it.

So each case needs totals over the three cycles rather than a per-cycle figure: `waits`, `polls` for the sleeps, and `firstWithEvent` for the index of the first transfer that carries an event, with -1 meaning none does. For FourStreamsPending I expect three waits, one poll, and events from transfer 1 onward. That follows from transfer 0 being the one caught pending and watched. The inline cases and the single-stream cases must show no waits, no sleeps and no events at all. The check walks every recorded transfer and compares its event against `firstWithEvent`. The existing checks on bytes per cycle, `errorCount` and `FILE_FLAG_OVERLAPPED` stay as they are.

One edge case is an empty target. With nothing to move, a careless loop around pending detection could spin. The EmptyTarget test should also require exactly two transfers, one cycle per slot. The engine's wait and sleep paths still need a look so that the device's `sleeps` counter is only bumped in that polling case.